Loading a .ign parameter file first looks at the path to decide whether it is a regular file, and only afterwards opens it. If the path is swapped in between, for example with a pipe, the load can wait on that pipe or read it as an empty file. Loading should judge the very file it reads, refusing anything that is not a regular file without waiting on it. It should also refuse a file far larger than any parameter file, leaving the image unchanged. Errors should still name the path and a readable reason.

Today LoadIgnFile calls std::filesystem::status on the path and refuses a directory (EISDIR) or any existing non-regular file. Only after that does it open a std::ifstream on the same path. These are two separate lookups. Another program can exchange a regular file and a FIFO at the path in between. The ifstream then opens the pipe, which can block, or which reads as empty and goes to ReadIgn as if it were a file. Nothing caps the size either, so an enormous file would be read in full.

The helper ReadFilePrefix already opens the path once, non-blocking, and checks fstat on the descriptor. I want to load through it rather than put a second check after the ifstream open. It returns the text up to a limit plus a truncated flag. I then wrap the text in an istringstream for ReadIgn, so the `opened` callback still runs only after a successful open. To keep the messages, FileReadResult needs to carry the errno. That means EISDIR for a directory, 0 for a pipe or device, and the real errno on open, fstat or read failures. The detail stays "not a regular file" for NotRegular with no errno, strerror otherwise, and "cannot be opened" as the fallback. I add a size limit next to the loader's declaration, since a real parameter file is about 1.3 KB. A truncated read gets its own "larger than … KiB" detail, and the header comment needs updating to match.

Tests should swap a file and a FIFO at one path while loading many times, and require that every load either reads the real file or is refused as not a regular file. An oversized file must fail with the size message and leave the image untouched.